The client of the named pipe only checks that the server runs as the same user on POSIX, where a refusal looks like any failed open. On Windows any process can create the pipe first and receive every key press. The client should refuse such a server on every platform. It should warn once per run of refusals, not on every retry.

Today `Connect` opens the pipe, sets message mode, starts the I/O and dispatch threads and reports success. The only user check lives privately in the POSIX back-end: `PeerIsOurUser`, run inside `Open` right after `connect`. A mismatch there comes back as `OpenResult::Failed`, indistinguishable from "no server". The Windows back-end has no check at all. Rather than add a Windows-only check inside its `Open`, I will make the check part of the `PipeSystem` contract as `ServerIsOurUser`. It runs on the connecting thread before the I/O thread starts, like `Open`, `WaitUntilFree` and `SetMessageMode`. `Connect` then knows a refusal apart from an absent server and can log it. On Windows the check compares the SIDs in the two process tokens, found through `GetNamedPipeServerProcessId`. On POSIX it moves `SO_PEERCRED` into the new method.

Anything unknowable counts as "another user": a server we may not open, one that has exited, or a token we cannot read. The controller client probably retries `Connect` repeatedly, so the warning is gated by `m_refusingServer`. That flag is reset only when a server passes the check. I believe `Connect` runs under `m_lock`, but I still need to confirm that. The refusal path must close the handle and call `Report(false)`. The test fake's `PipeSystem` needs to forward `ServerIsOurUser`. A test should pin down that a refused server leaves no threads and reports disconnected. It should also show that repeated refusals log one warning, and that a warning comes again after an accepted server.